The banner rotation tests keep two parameterised tables that cover the same behaviour. One checks how the database and program notices take turns with the messages. The other checks that bad rows are dropped. They build their message files in different ways, and the bad-row table can only mark the database as old, never the program. I want one table that covers both concerns and feeds every case through the same encoded file and the same start call. The banner cache test should also stop making claims about the network fetcher, which is not what it is testing.

Right now `VersionMatrix` feeds each case through the `csv` helper. It passes row 1, a database version that is either `kDb` or "2025.01", and a program version that is either `kSoft` or "2025.01 Ver 3.0.0", with M3 and M4 as the messages. It then compares the first banner text and three more ticks against an expected list. `BadRows` does something different. It writes a CP932 head line and the rows itself, then calls `start` with the extra `{0.0f, 0.99f}` argument. It has only a `dbCurrent` flag, uses "old" as the stale database version, and always puts `kSoft` in the program slot. So the notice tests and the bad-row tests never go through the same path. No bad-row case can describe an old program, and every rule about which rows show has to be read in two places.

I want to merge them into one `Rotation` suite driven by a `RotationCase` that carries `dbCurrent`, `softCurrent`, the rows after row 0, the expected error line count and the four expected texts. The head line should build both version fields from the flags. The stale values become the same "2025.01" and "2025.01 Ver 3.0.0" that the version matrix used, so the database side no longer uses "old". Both strings differ from the current constants, so the existing bad-row cases should keep their expectations. I should still confirm that nothing parses "2025.01" in a way that treats it as current.

The four version cases move into the table as explicit rows: `kDbRow`, `kSoftRow` and a good "M3,,0,0,10". They expect M3 four times, DB alternating with M3, SOFT four times, and DB alternating with SOFT, with no error lines. The old matrix also passed an M4 message and still expected only M3. The new rows give M3 alone, which keeps the expectations the same and makes each row say what it means. The bad-row cases gain `softCurrent = true` so they behave as before. I could have kept two suites and only taught `BadRows` a program flag, but two tables with the same shape and the same runner would still be duplication. One table whose comment explains rotation, dropped rows and trailing empty lines is easier to extend.

The cache test currently ends with `EXPECT_FALSE(NetworkFetcher().removeCached(messageCsvUrl()))`. That checks a property of the network fetcher, not the banner. It belongs with the fetcher's own tests, and I still need to check whether those tests cover it before I drop it from here. The rest of that test stays: the dropped URL, `msgLoaded`, and the "□Eve：キャッシュを削除" log line. I will also remove the stray blank line at the end of the fixture.

Other things to check. The `csv` helper may now have no callers in this file, and it may still be used elsewhere, so I need to look before touching it. The test names change from Versions/VersionMatrix.* and Files/BadRows.* to Files/Rotation.*, so any filters or scripts that name the old ones need a look. `PrintTo` and the name lambda stay keyed on `name`, so each case is still reported by its readable label.

The merged table should pin down several things. Notices alternate with messages when the database is old. The program notice stands alone when only the program is old. Both notices alternate when both are old. A malformed row costs exactly one error line and leaves the other rows in place. A bad database notice row lets the messages through. With no usable message, the notice alternates with the "Tolvane" default. Trailing empty lines add neither rows nor errors.